The test that checks a failed write leaves no new file and keeps the older one whole lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If an assertion fires in the middle, or the test code changes later, the tight limit and the ignored signal can leak into later tests. The limit should be applied so that it is always undone, and the same approach should be reusable by other tests.

The test currently reads the file-size limit with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then calls setrlimit with rlim_cur set to 200. It calls nachtrag::Schreiben twice, once with the new record and once with the replacement record, and only then restores the limit and the signal. The restore is manual and comes after the writes. The ASSERT_EQ calls before it return early on failure, and that pattern puts the limit and the restore too far apart. Each test that wants this trick also has to repeat the same POSIX handling, with the headers pulled into every test file.

I plan to move this into a small RAII guard, testing_support::FileSizeLimit, declared in a shared header and built with the limit in bytes, here 200. Its constructor lowers the limit and ignores SIGXFSZ. Its destructor restores both. In the test, a block scope holds the guard only for the two Schreiben calls, so the limit is already lifted when the EXPECT_FALSE checks and the later file checks read the directory. neuGeschrieben and ersetzt start as true before the block, so an unexpected skip does not pass by accident. The helper's own source and the build entry still need to be added. How the guard reports a failing getrlimit or setrlimit, now that ASSERT_EQ can no longer be used inside it, also needs a decision. What the test pins down stays the same: both writes report failure, no new file appears, and the older file is unchanged.